The board stress test that places an order every second while two hundred pages listen only checks, at the very end, that every page eventually heard of the last order within five seconds. It cannot tell whether each order reaches every page promptly, or only turns up on a slow periodic read. The test should require every page to see each order within the same second it is committed.

Today the loop inserts one order per iteration, commits, and then just pumps events for 1000 ms with a predicate that never succeeds. Only after all kOrders iterations does it wait up to 5000 ms for every page's received buffer to contain the last order. Kitchen pages (every fourth, i % 4 == 3) look for the "order":N, marker, and the others look for N closing a JSON array. That final check passes even if the board only polls every few seconds, so it doesn't show that the board reacts to the database's change mark.

I'm moving the check inside the loop. After each COMMIT I start a QElapsedTimer, build the kitchen and guest needles for order n, and assert with EXPECT_TRUE that handleUntil succeeds within 1000 ms, with a message naming the order. The guest needle has to begin with '[' for the first order and ',' afterwards, because order 1 opens the array. To keep the pace at one order a second, I then pump for whatever is left of that second. If handleUntil gave up after the full 1000 ms, that remainder is zero or negative, so handleUntil probably needs a look to confirm it returns at once in that case. The CPU and memory sampling after the loop stays as it is.